On Windows, the rows written to the output CSV table end with a bare line feed. Other text files on that platform end their lines with CR LF, so the table looks wrong to Windows tools. Each row should end the way the platform's text files end their lines. Other platforms should keep the single newline.

Today every row is a fixed-width record. A time field of time_width is followed by three comma-prefixed values of value_width each, and then one '\n'. row_length hard-codes that trailing 1. The render_row code in the table writer writes the newline itself at the end of the record. The table is written through a raw descriptor with our own buffer, so no text-mode translation happens on Windows and the row goes out with LF only. I want the line ending chosen at compile time, CRLF under _WIN32 and LF elsewhere. row_length then takes its terminator count from the string's length, sizeof minus the NUL, instead of a literal 1. I keep it fixed per platform rather than a runtime option, because the buffer and size arithmetic depend on a constant row length.

Everything that sizes or fills rows has to follow. The row renderer is moving into its own header and must copy the whole row_end, not store one '\n'. Table buffer sizing and any truncation or size math built on row_length probably need a look too. A test should check that a rendered row is exactly row_length bytes and ends with row_end. It should also check that a row on a non-Windows build is byte-for-byte unchanged.